The functions that choose a card's clause words and its advice words are two copies of the same lookup. Each prefers the meaning's own words for its state and otherwise uses the words of its kind. If one copy is corrected and the other is not, clauses and advice will quietly follow different rules. The lookup should live in one place, and what callers get back should stay exactly the same.

Right now clausesOf and adviceOf each call p.ownWords(*c.concept) and take c.state as an index. Each returns the meaning's own list for that state when the meaning has own words and that list is not empty. Otherwise each falls back to the pattern set's list at stateIndex(c.nature, c.state). The only difference between them is which member they read: clause or advice, in both OwnWords and PatternSet. I want one helper that takes that choice as a parameter. Pointers to data members fit well because the two pairs are members of the same types. The own arrays are sized by kStateCount and the kind arrays by kStateIndexCount, so two pointer-to-member aliases with those array types keep the helper checked at compile time. A boolean or enum switch would bring back a branch that can drift. A lambda or a template on an accessor would do the job but is heavier than passing &OwnWords::clause and &PatternSet::clause.

The edge cases must behave as before. A null own-words pointer falls back. A present but empty own list for the state falls back too, so a meaning can give words only for its reversed side. Both public functions keep their signatures, so callers should not need to change. Tests should pin both fallback paths for clauses and for advice, plus the case where a meaning has own clause words but no own advice words. That last case confirms each member is chosen on its own.